Two WebSocket test files each carry their own copy of the code that builds a raw frame: the header byte, the 7-bit, 16-bit or 64-bit length and an optional masking key. The copies have already drifted. The frame-reader test's masked frames include a key but do not mask the payload with it. Tests should share one frame builder so that both files produce correctly encoded frames.

In this test, Frame(b0, n, aMasked) writes b0 and then the length: one byte when n is below 126, marker 126 plus two bytes up to 0xFFFF, and otherwise marker 127 plus eight big-endian bytes. It sets 0x80 when aMasked is true and then appends the key {1, 2, 3, 4}. The payload letters 'a' + i % 26 are pushed as they are. The message-reader test's Frame does the same length work but XORs each payload byte with key[i % 4]. So a "masked" frame here is not what a peer would send. I will move the encoding into one shared helper in the test support directory, zelFrameBytes(b0, payload, key). This Frame keeps its signature and now only builds the lettered payload string and passes a static key, or nullptr when the frame is unmasked.

A side effect needs checking: masked frames will now carry XORed bytes. Any test here that feeds a masked frame and inspects the payload probably needs a look, although tests that only expect a masked server frame to be refused should not notice. The helper should be pinned at the 125/126 and 0xFFFF/0x10000 length boundaries, and a masked frame should round-trip to its original letters. The same cleanup applies to ErrorOf, which the proxy and TLS tests each define. It becomes zelSocketErrorOf in the shared support header.